The local service closes a new connection if no request arrives within one second. A client on a busy machine may write its request later than that. Its connection is then closed with no answer, and it cannot tell whether the request was carried out. The service should wait for and answer such requests.

In installRoutes the service serves one request per connection, using set_keep_alive_max_count(1) and "Connection: close" on every reply. The keep-alive timeout is 1 second, while the read timeout is 10 seconds. With one request per connection, the keep-alive timeout is probably what bounds the wait for the first request on a fresh connection. So a client that connects and then stalls for more than a second gets its connection closed, and the request is lost with no answer. Clients now send each change once and report "answer lost; not sent again", so this early close turns into a visible failure instead of being hidden by a resend. I'll set the keep-alive timeout to 10 so it matches the read timeout. There's no point waiting longer for the start of a request than for its rest. Stopping still won't hang on idle keep-alive connections, because each connection still carries only one request.

A test should open a raw socket and wait about two seconds before writing a POST. It should then check that the reply is a 200 with the scripted body, and that the service records exactly one request to that path.